The content read-ahead that compares local files behind the main loop has no way to tell that a file it reaches is still the one the pre-scan walk listed. A local file may be replaced, rewritten or renamed over between the walk and the comparison. The read-ahead should be able to confirm that a name still leads to the same unchanged regular file, using a cheap check instead of reopening and re-stating everything itself.

Today a scan item carries the size, the modification time, the attributes and a FileType byte for anything that is not a regular file. That is all the walk keeps from its stat. Later, the read-ahead worker only learns what it finds when it opens the file, so it cannot trust anything it learned earlier. Size and mtime alone are weak, because a same-size rewrite with a restored mtime passes them. The change time is much better: any write, truncation, time change, rename or link moves it, and the inode plus device pin down which file it is. So I want a small stamp in each TScanItem holding the inode, the device and the change time in nanoseconds. The walk fills it from st_ino, st_dev and st_ctim only for regular files (type 0). Inode 0 means "not known", which covers remote items and the other file types.

The stamp goes into the header struct and passes as a defaulted trailing parameter of AddScanFileItem, after fileType. That way existing callers, such as remote walks, keep compiling and get an empty stamp. The walk's addFile takes the same trailing default and passes the stamp on. On the read-ahead side, a fresh fstatat by name must match all of these: a regular file, the inode, the device, the size, the exact ctime, and the mtime as FZFileTimeOf renders it. Because a missing stamp has inode 0, it should probably fail naturally, but that still needs a look. A test should swap a file for a same-size copy, and also touch a file, after the walk, and check that both are caught. It should also check that an untouched file still matches.